The map view has three gaps in how it handles the mouse. A Shift+click in region selection mode should finish the region from its existing corner to the clicked cell, but nothing happens unless the mouse is dragged. A middle or right double-click clears the cell's overlay, which only the left button should do. The mouse wheel does nothing over the map. It should scroll the same way the arrow keys do, scroll sideways when Shift is held, and zoom in and out like "+" and "-" when Ctrl is held. Users expect all of this from a map editor.

At the moment MapBoxMouseUp only looks at whether a drag was under way. In region edit modes without a connector it calls finishDrag when wasDragging is set and otherwise just returns, so a Shift+click that presses and releases without moving never finishes anything. I want a Shift+click to finish the selection, but only in RegionSelection. A box fill has to start with a press of its own, or it would fill from a stale corner. A second problem is that the old region's outline is still on screen, and no press has erased it. So finishDrag takes an oldOutline list and adds those cells to the changes it redraws. For a Shift+click I pass regionBorderCells() when a region is selected and an empty list when none is. A normal drag passes an empty list. The declaration in the header changes to match.

MapBoxDblClick has no parameters, so it clears the overlay whatever button was used. I give it the button and only clear on the left one. The map view's double-click handler passes event->button() on. The screen test that calls MapBoxDblClick() directly must now pass Qt::LeftButton.

For the wheel, the view adds up the angle delta and hands on whole 120-unit notches, so half a notch waits for the next half. MapBoxWheel then repeats one step per notch, using std::abs, which needs <cstdlib>. With Ctrl each step calls FormKeyPress with '+' or '-'. Otherwise it calls scrollBy on YScroll, or on XScroll with Shift, using the negated direction, so turning the wheel towards the user scrolls down. Reusing the key paths keeps zoom limits and button enabling in one place.

Tests should check these things. Only a left double-click clears the overlay, and the cell is repainted at once. A Shift+click extends a 5,5–6,6 selection to the clicked cell. The wheel gives arrow-sized steps, half notches are held back until a full one builds up, and Ctrl zooms.